Every parameterized test file defines the same small PrintTo overload for each of its table rows, so that a failing case is reported by its name and not as raw bytes. The copies keep multiplying. Please have one shared definition that all the table-driven tests use.

At present each test file declares a row struct with a `name` field inside its unnamed namespace. Next to each one it writes a PrintTo that streams `row.name`, and some files do this more than once. The shared header already holds `CaseName`, which supplies test names from that same field, so it is the natural home for the printer.

GoogleTest finds PrintTo by argument-dependent lookup, and the rows live in each file's unnamed namespace. So I put a template PrintTo in an unnamed namespace inside `quillset::test` in the header. Because the header's unnamed namespace merges with each including file's own, every row type gets a matching overload there. I constrain the template with a requires-clause on `out << row.name`. That way it only applies to types whose name can be streamed and does not capture unrelated types. I also add `<ostream>`. After that, every local PrintTo copy can go, since otherwise each would still be chosen over the template as the better match. A failing case should still print its row's name.